When writing a file fails, the reason for the failure is kept on the file system object and read back afterwards through a separate query. That state is shared and easy to misuse. A caller can read a stale reason. A wrapper that forwards writes has to copy the reason across by hand. A write that fails before reaching the disk, such as a mod whose name cannot be a file name, gives no reason at all. Each write should hand back its own result, and the reason should travel with that result.

Today `FileSystem::writeLines` returns a bool, and the reason for a failure is kept in `RealFileSystem::writeFailure_` through the `writeFailed` helpers. Callers read it afterwards with `writeFailure()`. `FaultyFileSystem` in the test support has to keep its own `failure_` and copy `inner_.writeFailure()` after each write. `ModRecord::write` returns false when `path()` gives nothing, and in that case whatever reason is left over from an earlier write is read. `ModWindow` and `ModEditor` each build the same message from `writeFailure()`.

I will make `writeLines` return a small `WriteResult` that holds `written` and `reason`. It will have `done()` and `failed()` factories and an explicit bool conversion, so `if (fs.writeLines(...))` keeps working. Being explicit, it will not slip into an int or a comparison by accident. That is why `MainWindow::writeCycleConfig` needs a `static_cast<bool>`, and why the AtomicFile test compares `.written`. I prefer this to passing an out-parameter or keeping the member and resetting it, because the result cannot go stale and a wrapper such as `FaultyFileSystem` simply returns the inner result. `ModRecord::write` now gives its own reason when the name cannot become a path. The two duplicated messages will probably move into a shared helper, `data::writeRecordOrTell`, which still needs to be written and checked.

The FileSystem test should assert the reason taken from each returned result. That covers a missing folder ("No such file or directory"), a folder in the way ("Is a directory"), a name that is too long ("File name too long"), and values that hold CR, LF or CR LF. It should also assert that the old file still reads "old\r\n" after every one of these failures.